The scenario tool's verifica command and the program's start-up sequence each rebuild the same steps on their own. They find the scenario's descriptions in a folder, read them back, and turn paths into readable UTF-8 text. Because the copies live apart, they can drift: a fix in one place does not reach the other. I want verifica to read the descriptions and print folder names the same way the rest of the program does, with unchanged output.

Today comando_verifica resolves the identity with identita_per_cartella and then calls leggi_sorgenti with the route and train names pulled out of that identity. For SARIF it converts the folder from UTF-8 with percorso_da_utf8, makes it absolute, and copies the u8string into a std::string itself. The start-up sequence in another file does the same kind of byte copy for the window title. That work is exactly what nome_leggibile in file/file.h already does, and percorso_da_utf8 is moving there as well, so the tool's own percorso_utf8 header is no longer needed here. The identity helper now comes from the cartella area, and the description reader takes the whole identity, so I call leggi_descrizioni(o.cartella, *id) instead of passing the names one by one.

The SARIF branch shrinks to a single call: nome_leggibile(std::filesystem::absolute(o.cartella)). I still need to check that o.cartella is already a path and not a UTF-8 string, because the old code converted it first. If it is a string, std::filesystem::absolute on it would not treat non-ASCII names as UTF-8. The includes change with this: the folder-compile and identity headers come in, and scenario_su_disco, identita and percorso_utf8 go.

A test should pin down three things. The SARIF artifact location for a folder with an accented name must be the same as before. The illeggibile diagnostics must still print with the "scenario: " prefix. The text, json and sarif outputs must otherwise be unchanged.